When APFS files are recovered, every range that no extent covers reads as zeros. That includes ranges whose extent record was lost and extents that point past the end of the container. The result is a copy that looks complete but quietly holds zeros in place of real data. Zeros should appear only where the file system says the file is sparse. Any other missing range should be treated as unknown, so the file is copied only in part.

Today TakeExtent gives a hole record a first sector of -1 and, once it has taken the extent's version, returns early only when the computed sector exceeds INT64_MAX. It does not check whether the run fits inside the container, so an extent whose blocks lie past totalSectors_ is handed over as if it were readable. RebuildExtentList then fills every gap between extents with a -1 run, which reads as zeros. I want to separate true holes from ranges whose location is unknown. The data-run header is gaining kHoleDataRun and kUnknownDataRun. An extent that falls outside the container, or whose sector overflows, should become kUnknownDataRun instead of being dropped or trusted. I keep the range check guarded by totalSectors_ != 0 so a container of unknown size is not penalised, and I write it as count > totalSectors_ - sector so the sum cannot overflow.

The inode's sparse-byte count is what decides how much uncovered space may read as zeros. TakeInode has to pass inode.sparseBytes to the node through SetSparseBytes, for files only. That call has to work in either order: the node rebuilds its run list when extents are already present, and presumably the inode parser also has to fill in the new sparse fields. The node's tests should cover a gap inside the sparse count, a gap beyond it, hole records that use up the allowance, sparse and lost tails, and overlapping extents. The reader must stop at an unknown run rather than zero-fill it.